The print benchmark only covers one case: 50 three-sheet workbooks sent to the default printer, compared with soffice --headless -p. It never measures one-sheet workbooks or printing straight to PDF files, and it checks the office's memory over just those 50 workbooks, which is too short to reveal slow growth. I want a single run that compares one-sheet and three-sheet printing against soffice -p, compares writing PDF files against soffice --convert-to pdf, and reports memory over a long run. The long run should default to 500 workbooks and be settable as "print_bench [WORKBOOKS [LONG_RUN_WORKBOOKS]]".

Today main does everything in one pass. It writes the requested number of three-sheet workbooks into a temporary folder and runs runs::runPrint over them with skipEmptySheets on. An optional "first" argument limits printing to the first sheet. It then times soffice -p over the same files. If QUORVANE_PDF_DIR is set, it counts PDFs arriving in that spool. It samples soffice.bin's peak resident memory when workbook 11 starts and again at the Report event. It prints a ratio against a target of at most 1.2 and a growth percentage against a target under 10 %. The memory figure comes from the same 50 workbooks as the speed figure, so it says little about a long session. The speed figure covers only one workbook shape and only the printer path.

To measure more cases without copying the run setup several times, I'll split the code. One helper writes N workbooks with a given sheet count into a folder. Its sheet names cycle through "One", "Two", "Three", and it returns an empty list if any write fails. A second helper performs one print run to a given spreadsheet::PrintTarget. It returns the elapsed seconds, the sheets printed and the two memory samples. A negative seconds value marks a run that did not end normally or had failures. main then works in three parts. First, the printer comparison loops over the three-sheet and one-sheet sets. Second, a PDF-files comparison uses the three-sheet set. Third, the long run writes its own batch to PDF files, which keeps the printer spool out of the memory measurement.

I'm dropping the "first" mode and the failed-list path. The one-sheet set now covers the one-job-per-workbook case honestly, and the second argument becomes the long-run count. The printer comparison now targets a ratio of at most 1.0. For the PDF comparison, soffice --convert-to pdf with --outdir writes one PDF per workbook, while our run writes one per printed sheet. I report both counts next to the timings so the difference is visible, and I give the speed-up as theirs over ours with a target of at least 1.6. I'll no longer compute a growth percentage. The long run reports the two peak readings at workbook 10 and at the last workbook.

Spool waiting needs care. After our run I wait for before plus ours.sheets PDFs. After soffice -p I wait for middle plus the workbook count, since it submits one job per workbook. That way the next measurement doesn't start while jobs are still landing. Each set gets its own QTemporaryDir, and so do both PDF outputs and the long run, so the counts are not mixed. If the count is 0, or any write fails, the helper returns an empty list, and main exits with 1 when that happens to the three-sheet or one-sheet set. If the long run has fewer than 11 workbooks, the workbook-10 sample stays zero.

Other parts need a look. runs::PrintOptions must have a target field. spreadsheet::PrintTarget must accept both a default value and a brace pair of PdfDirectory plus a path. The loop over std::make_tuple needs <tuple>, which may only arrive through Qt headers, so that include needs checking. Once the old code goes, QFile, QThread and ctime are no longer used, so those includes can be removed.

This is a benchmark, not a test, but a run should still pin some things down. In the printer part, the sheets printed should match the sheet count times the workbook count. Both PDF folders should hold the expected numbers of files. The long run should end normally and give nonzero memory readings at both points.